A survey import that fails partway can leave the database in a different state from before. The header row goes in first, and the vehicle rows and statistics are written afterwards. On an error, the code tries to delete what it wrote using a separate cleanup pass. If that cleanup fails, or the program is killed midway, partial rows stay behind, and the "unit last used" row is never restored. The import should be all or nothing. The data-error message should also say what actually went wrong. Vehicle dates outside 2000–2099 should be refused rather than stored under a different meaning.

Today `importSurvey` opens a connection from a path and checks for a duplicate batch. It then notes the highest `Veh_Data` rowid through `lastVehicleRow` and writes the header row, setting `written`. The Radar row goes in next, with no transaction around it. Only the vehicle rows run inside a `db::Transaction`, committed straight after parsing. The statistics are computed and stored on a second, fresh connection. If either stage throws, `dataError` opens yet another connection. It deletes every header row for the batch and the vehicle rows past the remembered rowid. If that fails as well, the user is told that something remains.

That recovery has several gaps. Nothing undoes the Radar write, so "the unit last used" stays changed. A crash between the header write and the vehicle commit leaves an orphan header with no cleanup at all. So does a crash between the vehicle commit and the summary store. The cleanup itself can fail on a locked file. A summary row half-stored before an error is never removed either. The root cause is that the import spans several commits and connections and relies on undoing its work afterwards.

I want one connection and one transaction for everything after the duplicate and date checks. That covers the header row, the Radar row, the vehicle rows, computing the summary and storing it. The commit comes only after `storeSummary` succeeds, and the result's summary is filled in only after the commit. Any exception then simply lets the transaction roll back. `lastVehicleRow`, `removeSurveyRows` and `dataError` all go away, and so does the direct `QSqlQuery` use here. I considered keeping the undo path as a fallback, but there would be nothing left for it to undo. The statistics must read the uncommitted vehicle rows, so the summary has to be computed on that same connection. The function will take the database description rather than a bare path so the connection can be built the same way everywhere; the other callers still need a look. The header comment and the `DataError` outcome text must now say "nothing written".

The catch should pass the exception's text along with `messages::kDataError`, so the user learns why the import failed. This needs the report interface to accept an optional reason next to the fixed text. Every implementation, including the test's `Report`, has to follow that change.

Dates need care. `dateOf` currently formats the date as mm/dd/yy and parses it back. If the parse fails, it stores the text instead. A vehicle dated before 2000 or after 2099 therefore comes back as a different year, probably the wrong century, or gets stored as plain text. Dates inside the range can be stored directly. Dates outside it can't be represented faithfully, so I will throw a `db::DbError` naming the batch and the ISO date. That rolls back the whole survey instead of storing a wrong date. The cache on `m_lastDays` stays as it is, since vehicles come in time order.

Tests should cover crossing midnight into a new year, with 2029→2030 pinning that "30" means 2030. They should also cover landing on a leap day in 2096. Another case should feed a data error, such as a missing end mark or an out-of-range date, and compare every table's contents before and after, Radar included, expecting them identical. It should also check that a non-empty reason arrives with the data-error message.